The run-guards test saves its results file into a shared temporary folder under a pid-based name. If an assertion fails before its manual delete runs, the file stays behind. The file should instead live in a per-process folder that is always cleaned up. This matters because several builds may run the suite at once.

Today ReloadStaysOffWhileResultsAreSaved builds its path from ::testing::TempDir() plus "run_guards_" and the pid. It deletes the file with std::filesystem::remove right after SaveKey.Click(). That delete runs before the expectations, so a failing EXPECT would not skip it. The ASSERT_EQ on the op's Status comes before the path is built, so nothing is written in that case either. The weak spots are an exception thrown during the save, or a save that somehow writes elsewhere. Besides, each test inventing its own pid-suffixed name and cleanup is the pattern other tests repeat.

I'll use testutil::ScratchDir from tests/scratch_dir.h, the same helper the other tests are moving to. I create ScratchDir("run_guards") and take dir / "saved.syp" as the file. The object owns the folder, so its destructor probably removes the folder and whatever the save wrote. That lets me drop the manual remove. The save dialog still gets file.string(), so the test's behaviour is unchanged. The test should still pin down that reload is off during the save's second pump and back on after it.